When the frame lives on the renderer (the 3D path), the software cursor is still drawn into the primary surface. Each cursor move then pulls the area under the cursor out of the target texture into memory and pushes it back again. That costs transfers on every mouse move and defeats the point of keeping the frame on the GPU. I want the cursor drawn over the frame at presentation time, so the frame itself is never read back for it. Tests need to see where the cursor went and what the window really shows.

Today `VideoDevice::Present` has two paths. When the primary has a current target texture, `Presenter::ShowTexture` clears the renderer, copies that texture over the whole window and presents. Otherwise `Presenter::Show` uploads the dirty part of the memory pixels into a streaming texture. The cursor has no place in either path. The display layer paints it onto the primary through `MoveCursor` and `DrawCursorTo`. On a primary that lives in a target texture, that means copying the cursor's area to memory, drawing there and sending it back, every time the mouse moves. The frame gets touched only so a cursor can sit on it for one presentation.

I will give the device an overlay instead. It is a copy of 0xAARRGGBB pixels, plus a place, a clip and a shown flag. The presenter keeps a static texture made from those pixels, with blending on. It draws the texture, cut to the clip, after copying the frame and before `SDL_RenderPresent`. The texture is rebuilt only when the overlay's version number changes, and `SetOverlay` bumps that number. Moving the cursor then costs nothing but one more presentation.

Another option would be to render the cursor straight into the primary's target with render calls. That still leaves the problem of restoring what lay under it, which means saving the area first, and saving it is exactly the read-back I am trying to remove. Keeping the overlay separate leaves the frame untouched.

There are several edge cases.
- An overlay with no pixels, or one that is not shown, draws nothing.
- An empty intersection between the overlay's rectangle and its clip draws nothing.
- If creating the texture fails, or the upload fails, the texture is dropped and the presentation reports the overlay as not drawn.
- The memory path cannot carry the overlay, so there `Present` marks the shown overlay as not shown.
- `PlaceOverlay` reports whether anything the window must show changed: shown-ness, position or clip. The display layer calls `ShowAgain` only then.
- `ShowAgain` does nothing off the main thread, because only that thread may use the renderer. The cursor thread must never call the renderer.
- `ShownOverlay` is const, so `mMutex` becomes mutable.
- The overlay's colours are widened by the renderer, not quantised to the display format. The display side should reduce them to the display's channel depths before setting the overlay. The caller code that decides where the cursor lands (its area, centring the image, clipping to the presentation rect) still needs a careful look.

The transfer counters currently sit after the presenter in the file. I am moving them above it so `Presenter::Show` can count its streaming-texture uploads. The header comment for `GpuTransfers` has to say that uploads now include the texture that shows a primary kept in memory.

For tests, I am adding `ReadShown`. It sets the render target back to the window, reads the renderer's output as RGB888 and masks each pixel to 0x00RRGGBB. That is what the window holds, cursor included, which a read of the primary can no longer show. The caveat is that a renderer which redraws everything each frame need not keep its picture after the present, so the comment should say so.

A test should check a few things:
- After a redraw in 3D mode, `ShownOverlay` reports shown at the cursor position minus half the image size.
- The number of whole reads does not grow.
- A keyed blit still crosses to memory only as a copy of its own area, while the cursor crosses not at all.
- The window pixels read back show the frame, the blit and the cursor together.